The journal exports don't match what people see elsewhere. CSV and XLSX files carry the raw stored doubles, such as 101.0003, where the record list and the text log show 101. They also give only the UTC timestamp. In the workbook, times are not real date cells, numbers have no display format, and columns are too narrow to read. Anyone reconciling an export against a ticket or the list gets numbers that look wrong.

Exports should:
- lead with the values as shown, at their displayed decimals, including each scale's gross, net and tare;
- give the local time alongside UTC;
- keep the exact stored values in their own columns.

Workbook cells should be properly formatted dates and numbers, in columns wide enough for their contents.

Today `csvField` writes a double through `journalcolumns::realText` and everything else through `toString`. So the total in a CSV row is the stored 101.0003, and the timestamp is whatever string the column held, the UTC ISO form. `writeXlsxRow` writes any double, long long or int as a plain number with a null format, and anything else as text. Nothing carries the notion of a displayed value with a number of decimals, and the workbook sets no column widths.

I want the row values to carry that intent themselves. A shown value knows its number and its decimal count, and a local time is a `QDateTime`. Both writers then branch on type, the CSV writer through a new `cellText`:
- CSV prints the shown text, the stored double in its shortest exact form, and local time to the millisecond.
- XLSX writes the shown value as a number with a "0" to "0.000" format chosen by its decimals, clamped to three. It writes the time with `worksheet_write_datetime`, seconds including the milliseconds, under a date-time format.

Keeping the stored doubles in separate `_stored` columns means nothing is lost for audit. The ticket and report printouts should use the same shown values, so the viewer tests move with this too.

The header order needs care. After seq come local `taken_at`, then `taken_at_utc`, station, the shown total, unit, net_gross, and per scale the unit followed by gross, net and tare. The stored columns such as `total_stored` and `s1_gross_stored` follow. `verified` stays last. Column widths should be set for every header column, so their count matches `journalexport::header(false)`.

The test has to avoid depending on the machine's time zone, so it computes the expected local string with `journaldates::localTime`. For the CSV it should pin:
- the header prefix and the stored-column fragment;
- the first row beginning with local time, UTC, and the shown 101, 101, 101, 0;
- the stored 101.0003 and 101.0001 values appearing later in that row.

For the workbook, as the test helper probably reads it back, B2 should be a datetime matching local time to the second. E2 should be 101 with format "0". The time and UTC columns should be wide enough, and one width should exist per header column.